The NeMo feature extractor returns one frame more than NeMo itself treats as valid: samples/stride + 1 instead of samples/stride. Its output should match NeMo's valid frame count, with no frames at all for less than one stride of audio, so the encoder sees what NeMo would feed it.

Today nemo_features sets frames to n / hop + 1, which is the frame count of the centred transform. NeMo counts only the first n / hop of those as valid, because the last one reaches past the end of the signal, and it leaves the rest out of per-feature normalisation. So our extra frame is emitted and probably also skews the normalisation statistics. A short input under one hop still yields a frame today, where NeMo yields none. I am dropping the count to n / hop instead of computing the full frame set and trimming it afterwards, which keeps normalisation limited to the valid frames. I'll add a comment saying why.

Once a short input can give zero frames, NemoTransducer::recognize has to return an empty result when feats.frames is 0, before it transposes anything. The header comment changes to match. The edge-case test should pin the nemo counts: 0 for 0, 79 and 80 samples, 1 for 160, 2 for 400 and 6 for 1000. The kaldi cases stay as they are.